The test double for dialogs records each open/save file dialog call with its caption but throws the filter away. Tests therefore cannot check which file filter a dialog offered. We want the recorded call to keep the filter, so tests can check that a dialog asks for the right kind of file.

The fake dialogs class overrides openFileName and saveFileName. It appends a call entry holding the kind ("open" or "save"), Icon::Question, the caption, and an empty text. The filter parameter is unnamed, so it is discarded. That entry's last field is what the other dialog fakes use for their message text. File dialogs have no message, so the filter is the natural thing to put there. Adding a separate field to the call record would touch every existing comparison. I'll name the filter parameter and store it as the text, with a comment saying that for file dialogs the text is the filter. saveFileName's third argument, probably the suggested name, stays ignored. Files still come off the queue unchanged, and an empty queue still returns an empty string.

Any existing assertion that expects an empty text for an open or save call will now fail and has to be updated to the actual filter. Those are probably few, but they need a look. A test should pin down that an open and a save call each record the caption and the exact filter string passed in.